Reading a file raw currently accepts any path. When the path is not a regular file, such as a FIFO, a device or another special file, it is opened and read to the end inside the command. That can stall or never finish. Raw reads should serve regular files only and refuse anything else with an error, before the path is opened for reading.

Today `read_file_raw` opens the path and calls `fstat` on the descriptor. A regular file goes back as a `UniqueFd`, which the channel reads. Anything else is drained with `read_to_end` and returned as `Bytes`. The trouble is that the open happens before any check of what the path is, and the drain follows as soon as the check finds it is not a regular file. Opening a FIFO that has no writer probably blocks. A device like a zero source has no end, so the drain never finishes. Checking after the open comes too late. So the check has to happen before the open for reading, and the `Bytes` arm goes away: the return type becomes `UniqueFd` or `CommandError`. I would rather refuse outright than add size caps or timeouts to the drain, because the editor only ever means to read documents here.

With only two arms left, `cmd_read_file_raw` can go through the shared `answer` template. That template needs a `UniqueFd` case that calls `resolve_file`. The NUL check stays first. Error text now comes from the file helpers' error type, not `os_error_text`. Tests should cover these cases:
- A regular file returns its bytes.
- A FIFO and a directory are refused promptly, without hanging.
- A path containing NUL still gives the same NUL error text.
- A symlink to a regular file still works, if the helper follows links.